In the long-log dialog, pressing Escape during a logging session goes to the dialog's normal cancel handling, and that can end the session before it is done. Ending a running session should take a deliberate act, not one stray keypress. While logging, Escape should do nothing: the dialog stays open and the session carries on. Once logging stops, Escape should work as it does now.

QDialog treats Escape as a request to reject, so TdlgLongLog passes it into its own done path. That probably tears down the active session even while btnClose is disabled to block closing during logging. The dialog already expresses "closing isn't allowed now" through btnClose's enabled state, so I'll key off that rather than add a separate logging flag that could drift out of sync. In keyPressEvent, if the event matches QKeySequence::Cancel and btnClose is disabled, I accept it and return; every other key, and Escape once btnClose is enabled again, goes through QDialog::keyPressEvent unchanged. Matching QKeySequence::Cancel instead of a hard-coded Qt::Key_Escape follows the platform's cancel binding. The header needs the override declared, and the source file needs QKeyEvent included.

For the test, the key has to arrive the way a user sends it. I press Escape on d.focusWidget(), falling back to the dialog itself, so the event reaches the dialog by propagation. I do this inside the existing session test right after Start, then check that the dialog is still visible, that gLogAnalyzerLong->FActive and gUSBPort->FActive are still true, and that the state is still kLogging. The rest of that test then proves the session runs through to its last word.